When a command fails on the championship file, the user gets the database engine's own English words, such as "disk I/O error", and sometimes the failing SQL statement too. None of that tells them what to do about it. A file that another program is using gives the same raw message, and while the program waits for that file nothing on screen shows that it is waiting.

Failures should instead read as a short Italian reason the user can act on: file in use, read-only, disk full, damaged, unreachable, or a named table or field missing. The technical details should go to the log. A file held briefly by someone else should be waited for, with the hourglass showing.

Today `EseguiComando` catches an `ErroreDatabase` and puts its `testo()` straight into `TestoErroreDati`. That text is whatever the driver said. The existing test even checks that "disk I/O error" shows up in the message box. Any other `std::exception` has its `what()` shown to the user in the same way. `MotivoErrore` cuts the text at the first '\r', probably to drop technical detail that was tacked on after the reason. That is a sign the text was never meant for the user. The cause is that the exception keeps only one string, and that string comes from the engine.

Matching the engine's English wording would be brittle. The reliable signal is `nativeErrorCode()`. SQLite's extended codes carry the primary code in their low byte, so masking with 0xff folds 517 into busy, 1544 into read-only and 266 into I/O. That gives me an `ErroreDatabase::Tipo` with one Italian `motivo` per kind. `SQLITE_ERROR` is too broad to be one kind. I will read the text only where it names something: "no such table: X" and "no such column: X" become `DatiMancanti` with the name in the sentence. A syntax error stays `Generico`. So does a constraint failure, since that is ours to fix rather than the user's. The statement that failed moves into `istruzione()`. The engine's code, its words and the statement are written to the log when the exception is made, so nothing is lost, just kept off screen.

For the file held by another program, I want to control the wait and show the hourglass while it lasts. A plain busy timeout can't show a cursor, so I will install an `sqlite3_busy_handler` on every connection opened by `ApriConnessione`. It shows the wait cursor on the first try and backs off in short sleeps. It gives up after about two seconds, and the failure then classifies as `FileInUso`. The cursor logic has edge cases. It must act only on the `QApplication` GUI thread, and only if a command is not already showing the hourglass, so that it does not undo the command's own cursor. It gives the normal cursor back with a zero-delay timer, which fires once the event loop is idle again.

Other places change to match. `EseguiComando` shows `e.testo()` as the reason. For non-database exceptions it logs `what()` and shows a generic Italian sentence instead. `MotivoErrore` no longer needs the '\r' cut. The parameter in `TestoErroreDati` becomes `motivo`. Other callers that build an `ErroreDatabase` from a string still need a look, to see whether they should pass a `Tipo`.

The tests need three layers. First, a data-driven table builds `QSqlError`s from code and text and checks `tipo()`, `testo()` and `istruzione()`. It covers the primary codes, the extended 517, 1544 and 266, an empty code, the "no such table/column" naming, and a syntax error that stays generic. `Tipo` needs `Q_DECLARE_METATYPE` for the data columns. Second, the real failures on a temporary file, run through `EseguiComando`:
- a second connection holding `BEGIN EXCLUSIVE`
- a read-only open
- a file of plain text
- `max_page_count = 3` to fill the file
- a broken statement

For each, the test checks the kind and the statement carried, that the message is exactly `TestoErroreDati(motivo)`, and that the hourglass is gone. The locked case will sit through the full wait, which is acceptable.

Third, the wait itself. A thread holds an exclusive lock for 300 ms while the main thread inserts. The test asserts that the insert succeeds, that at least 250 ms passed, and that the cursor was showing right after. Then `QTRY_VERIFY` checks that it returns to normal. A `cleanup` slot closes connections "a" and "b" and resets the cursor, so that a failing case does not spill into the next one.